The benchmark source doesn't follow the formatting style used in the rest of the codebase. Short single-statement loop and if bodies are split across two lines where the style keeps them on one. The file should be brought in line so formatting checks pass and diffs stay clean.

In `screenOfParticles`, the range-for over `particles` that assigns each `Particle` a random position and colour has its body on a second line. `fontPath` does the same with the `if` that returns the local DejaVuSans path when `std::ifstream(beside).good()`. Both bodies are a single statement, and the project's formatter probably allows short loops and ifs on one line. So these two spots are the likely mismatch with the configured style.

I'll join each body onto its header line and leave the tokens unchanged. Behaviour stays identical: same seed 7, same distributions and the same order of `random` calls, so the particle data doesn't shift and benchmark numbers stay comparable. The font lookup order is also unchanged. Rather than hand-editing, I'll run the formatter over the file so anything else it flags gets fixed in one pass. The check is that the formatter reports no diff and the benchmarks still build and run.